The catalogue panel's category list is still an item-based tree widget, while the picture list already runs on a model behind a plain tree view. So the two lists select, rename, sort and keep a row selected in different ways, and the category tests reach into widget items directly. The category list should work like the picture list, with the same behaviour: case-insensitive lookup by name, in-place rename under the unique-name rule, column sorting with the same direction rule, a row kept selected, and long names shortened only on screen. The list-behaviour tests must keep checking all of this.

Today these tests treat `lvCategory` as a `QTreeWidget`. They read names through `topLevelItem(i)->data(0, Qt::UserRole)`. They find rows with `FindCategoryItem`, which returns a `QTreeWidgetItem*` or null. They fake the end of an in-place edit with `item->setText(0, to)`, plant count figures with `setText(2, ...)`, and read the selection through `selectedItems()`. All of that depends on the widget owning its items. The panel is moving the category list to a `QTreeView` over its own category model, so the behaviour tests have to talk to the model and the view instead.

Lookup becomes row-based. `FindCategoryRow` returns an index, and it probably returns -1 when nothing matches, so the rename helper and the assertions change from non-null checks to `ASSERT_GE(row, 0)`. The panel code implements it as `categoryModel->RowOf(name)` and keeps the comment that letter case is ignored. The rename test still relies on that when it looks up the shown name. To simulate the editor I call `setData` with `Qt::EditRole` on the name cell. That is what a delegate commits when editing ends, so it goes through the same path the real editor uses. Calling a panel rename slot directly would skip that path. The refused-name test then reads the visible text with the `Cell(view, row, col)` helper. The other category test already uses `Cell`, so it probably lives in the fixture. The test checks that the row still says "Sea" and that the saved catalogue bytes are unchanged. So `setData` must refuse without leaving the new text in the cell.

The sorting test can no longer write arbitrary cell text. It goes through `SetFigures(row, type, count, size)`, the same call `UpdateCategoryItem` now makes, with the count as the sortable value and placeholder type and size strings. `CategoryNames` reads `categoryModel->index(i, 0)` in row order. So clicking a header must reorder the model's own rows, and a sort proxy in front is not an option, because then the source rows would not follow the view and the expected order {long name, Beach, Sea} would fail. The panel comment that showing a category "never reorders the category rows" fits this: only an explicit sort moves them.

The empty-space click test now waits on `selectionModel()->hasSelection()`. It then asserts that exactly one row is selected through `selectedRows()` and that the row's display text is "Beach". This pins down that `KeepARowSelected` restores a single full-row selection on the view, which is what the shared `qobject_cast<QTreeView*>` path in the stepping code does.

The long-name test keeps its meaning. `Qt::UserRole` holds the full key. The display role may be elided, and `textElideMode` stays `Qt::ElideRight`. The count column, read through `Cell` at the row found for `kLongName`, should be "1". The model must keep the full name in the user role, because `CategoryNames` and the lookup compare against it.

Besides the test changes, the includes change: `QTreeWidget` and `category_item.h` go, and the category model header comes in. The sorting loop uses structured bindings over `std::pair`, so `<utility>` is probably already reachable through Qt headers, but I should confirm it compiles cleanly. Other tests that used `topLevelItem` also need moving, such as the start-up test in the category lists suite.